The converter's main window is bare for long jobs and daily use. A running conversion cannot be stopped on purpose: closing the window stops it silently, with no question asked. There is no progress display and no summary when a run ends. Settings reset at every start. Files cannot be dropped onto the input list. The list's width is fixed, and only one entry can be removed at a time. Nothing warns that Delete Input Files is on. The open dialog does not list SEG-2 files first.

Operators converting many field recordings need to control and follow a run, keep their choices between starts, and see clearly when inputs will be deleted.

Today, while `running_` is set, `Form_QueryUnload` quietly sets `close_requested_`. `RunPort::yield_events` then returns false, and the run ends after its current record. There is no confirmation and no separate Stop command. `convert_Click` discards what `convert_run` returns, so it cannot summarise the run or tell which inputs were deleted. The options always come from `set_option_defaults`, and nothing is stored. `remove_selected_input` removes only the one item from `list1_selected`. `Form_Resize` sizes Text1 and copies its height to List1, but it never moves Text1 when List1 changes width. The input filter starts with plain `*.dat` and `*.raw`.

Most of the run-time features fit into `RunPort`, because the run already calls back into it at the right moments. `yield_events` runs once per written record, `list1_select` marks each new input, and `set_text1_visible(false)` marks the start. I can feed a `RunProgress` from these hooks and show the progress panel wherever Text1 is hidden, without touching the engine. A `stop_requested_` flag works like `close_requested_`, and `convertstop_Click` sets it. Closing during a run now asks a yes/no question, but only once: if the operator answers yes, later close attempts just return false until the run ends. The progress bar needs totals in advance, so I read each input's trace count up front, using zero when it cannot be read.

I switch to `convert_run_reporting` so the window gets per-input results and the bytes written. After the run, I log "stopped by the operator" only when the outcome is `stopped` and the operator actually asked for it. I build a summary unless the run `ended_at_check`. Inputs the run deleted leave the list, removed from last to first so the indices hold. I do this only when the list still has as many entries as the request had inputs, since otherwise the indices may no longer match.

To remember choices, I write through an optional `PreferenceStore`; nothing happens when it is nullptr. `restore_choices` is strict. It uses `parse_double`, which rejects empty text, trailing junk and non-finite values. It accepts only resample factors 1, 2 or 4. Delete Input Files comes back only when the remember option was itself stored as "1", and turning that option off removes the stored value. Moving `record_end_ms` into `set_record_end` lets the prompt and the restore share one menu-caption path. A status note shows whenever deletion is on.

For layout, `List1_SetWidth` clamps the width between `list1_min_width_twips` and whatever leaves Text1 its minimum width, then re-lays out the window and stores the result. `Form_Resize` first shrinks a widened list, but never below its designed width. The new `follow_list_width` then moves Text1 and Label3 to follow the list's right edge and stretches Label2 and Label3 to Text1's right edge. Multi-select removal sorts the indices, removes them from the end, and selects the item before the first one removed, clamped to the new count. A drop asks about subfolders only when the caller did not decide and a dropped folder actually has subfolders. Its status line uses singular or plural wording to match the counts.

This needs new `ShellPort` methods (selection, left edges, progress panel, status message and note, menu visibility), the `convertstop` and `optionremember` menu entries, and the Qt side. It also probably needs helpers for the drop contents and the trace count. Tests should cover these points:
- Answering no to the close question keeps the run going, and after a yes the question is not asked again.
- Stop produces the log line and a summary marked stopped.
- Bad or out-of-range preferences are ignored.
- The width clamp and the resize give-way behave as described.
- Removing several entries leaves the expected selection.
- Deleted inputs disappear from the list.
- The drop note's wording matches its counts.